Wherever a receipt in doubt mentions when it was cut, that time may be unknown. The list entry and description in this file show "?" for it, but the operator's question builds the same text its own way. I want one shared rendering of a possibly missing date/time, so every message agrees and stays in step if the format changes.

Today `VoceInDubbio` and `DescriviInDubbio` call `Quando`, a helper in the anonymous namespace that returns `TestoOra(*d)` or "?" when the optional `taglio` is empty. Because it is file-local, `Domanda` in the operator code cannot reach it, so it repeats the ternary inline. Two copies of the rule for a missing time can drift apart. Rather than exporting `Quando` under that name, I'll make it a public overload of `TestoOra` that takes `const std::optional<DataOra>&`. Call sites then read the same whether or not the value is optional. `ONulla` stays local because only this file uses it. `Domanda` still prints `totale` and `pagamento` raw, and I'm leaving that alone.

The overload needs a declaration in the header next to the existing `TestoOra`, and `Domanda` should switch to it. Overload resolution looks fine. A plain `DataOra` matches the original exactly and does not go through the optional conversion, and a `std::optional<DataOra>` matches only the new one. A test should check that an empty `taglio` gives "?", that a present one gives the same text as `TestoOra(*taglio)`, and that the entry, the description and the question all show the same time.